The OAuth helpers percent-encode and decode form values with hand-written loops. The encoder decides what to leave alone with the locale-dependent isalnum check, so under some locales bytes outside plain ASCII letters and digits could be passed through unescaped. The output should not depend on the process locale. Encoding and decoding should follow the same rules the HTTP layer (libcurl) uses: exactly A-Z, a-z, 0-9, '-', '.', '_' and '~' unescaped, and malformed escapes left as they are. The results should be byte-for-byte predictable for PKCE and token requests.

Today formEncode walks the string and keeps a byte if std::isalnum says so or it is one of '-', '.', '_', '~'; everything else becomes %XX with uppercase hex. formDecode turns '+' into a space and decodes %XX only when both following characters pass std::isxdigit, using std::stoi on the two-character substring; any other '%' is copied through. The logic is mostly right, but it relies on <cctype> classification that follows the current C locale. In a non-"C" locale, high bytes can count as alphanumeric and leak into the query string unencoded. It also duplicates escaping that libcurl already provides, which this file already depends on.

I'll hand both directions to curl_easy_escape and curl_easy_unescape. libcurl keeps exactly the unreserved set and leaves a malformed escape alone on decode, which matches what the loops meant to do. Unescape does not handle '+', so I replace '+' with ' ' first using std::replace. Both calls return memory that must be freed with curl_free, so I copy into a std::string and free right away. For decoding I build the string from the returned length, so an embedded %00 survives. A null return means allocation failed, and I throw std::bad_alloc; that needs <new>, and <algorithm> is needed for std::replace.

Edge cases: lengths are cast to int, so extremely large inputs would overflow, which is acceptable for form fields. Passing a null handle is probably fine on the libcurl versions we support, but the minimum version still needs a look. Tests should pin down that all of A-Z, a-z, 0-9 and "-._~" pass through, and that space, '+', '/', '=' and bytes ≥ 0x80 encode as uppercase %XX. On decode, '+' should become a space, "%4" or "%zz" should come through unchanged, and "%00" should keep its length.